When the hub is busy, every single event it sends wakes the main thread with its own queued delivery. That is a lot of wakeups. Events should be handed to the main thread at most about once per display frame. Arrival order must stay exactly the same. A disconnect or any other non-event frame must never overtake events that arrived before it.

Right now the worker on the link's thread reads each text frame through RealtimeFrames::read. It emits received for every frame, one at a time. SocketLink then passes each frame to m_onFrame unless m_closed is set. Under a steady stream of events that means one cross-thread wakeup per event. I want the worker to hold events in a list and flush it through a single-shot precise timer. The first event after a quiet spell goes out at once, and later ones wait until a frame of 16 ms has passed. A non-event frame flushes the held events immediately, with itself last. reportLoss also flushes before emitting lost, so the disconnect stays behind the data that came before it. close drops whatever is held.

On this side, the received slot takes a QList of frames instead of a single one. The header comment is updated to mention the gathering. The loop in the .cpp has to check m_closed before each frame, because the handler of one frame may close the link, and the owner closes it before it goes. A test should push a burst of capability events, then a socket disconnect, and check that every event arrives in order before the disconnected notice.